The coordinate and frame-header tests are spread over more cases and lines than the facts they check. Three separate coordinate tests state the same mapping from different directions, and most of the reverse-direction table repeats what the full round trip already proves. The header test asserts six bytes and two text fields one line at a time. I want these tests tightened so each fact is stated once and failures still point at the offending value. Nothing they currently guarantee about the conversion or header layout should be lost, including ILDA -1 sharing the centre and the one canvas value that only the reverse direction reaches.

Right now the coordinate behaviour is pinned by three tests. ToCanvasMapsStoredBytes checks a small table of stored byte pairs against canvas positions. FromCanvasGivesStoredBytes checks a table in the other direction. EveryStoredValueButMinusOneSurvivesTheRoundTrip walks all 65536 stored values through toCanvas and back with fromCanvas, and expects each to return unchanged except 0xFFFF, which comes back as 0. The three describe one relationship: a one-to-one match between stored values and canvas places, with -1 and 0 both landing on 32767.

Most of the reverse table adds nothing once the round trip runs. Canvas 32767, 0, 65534, 32766 and 32768 are exactly toCanvas of 0x0000, 0x8000, 0x7FFF, 0xFFFE and 0x0001. Those appear in the forward table, and the round trip already demands that fromCanvas turns each of them back into the matching bytes. The one reverse case it cannot reach is 65535. The forward table puts the top end at 65534, so nothing maps there, and that case has to stay as its own assertion: fromCanvas(65535) gives StoredBytes{0x80, 0x00}. So I'll merge all three into one test named for the one-to-one property. It keeps the forward table unchanged in content, keeps the exhaustive round trip with the 0xFFFF exception folded into the assertion, and ends with that single reverse check. A short comment records that -1 and 0 share the centre and that the way back is checked for every stored value. The round trip stays an ASSERT so a broken mapping fails once rather than thousands of times, and the loop still streams u so the bad value is named.

In the frame-header test, six EXPECT_EQ lines check bytes 24 through 29 one by one. I can compare that span as a single std::vector<uint8_t> against {0x12, 0x34, 0xFF, 0xFF, 0x01, 0x00}. gtest prints both vectors on mismatch, so a failure still shows which byte differs. The frame name at offset 8 and the company name at offset 16 are both eight bytes and adjoin each other. Reading sixteen bytes from offset 8 and expecting "ABC     TOO LONG" pins padding of the short name and truncation of the long one in one comparison. It checks the same sixteen bytes that the two separate reads at offsets 8 and 16 already covered. The setter calls above stay as they are.

The other test files in this round seem to get the same kind of tightening, such as the settings encode/decode pair, the palette point-colour checks and the tool's info output. None of them constrains this file, and the production code is untouched. This is purely about the tests saying the same things more compactly.

What the merged tests must still pin down: both zero encodings map to 32767, the two extreme stored values map to 0 and 65534, the neighbours of the centre map to 32766 and 32768, and every stored value except 0xFFFF comes back exactly. The out-of-range canvas 65535 folds to 0x80 0x00. The header must keep its big-endian sixteen-bit fields and its space-padded, truncated text.